Scanning content for line endings and empty lines is slower than it should be on x86-64 builds compiled with GCC for the generic baseline. Most of the scan's time goes to counting set bits, and without a hardware population-count instruction the compiler falls back to a slow software sequence. We want the scan to use the processor's instruction where it has one, while the same binary still runs on older x86-64 machines. Counts, first/last positions and the periodic cancellation check must behave exactly as they do today, including for CR LF pairs and empty lines that straddle chunk boundaries.

Today ScanStretch does everything in one loop over 64-byte pieces. It keeps three carries between pieces: lfCarry for an LF just before (empty LF lines), crlfCarry for CR LFs ending one or two bytes earlier (empty CR LF lines), and crCarry for a CR ending the previous piece. Before each piece it checks whether it has passed askAt and, if so, calls stop(). Each piece does several std::popcount calls into ScanState. On a baseline x86-64 GCC build that popcount becomes a multi-instruction bit trick, and it runs a handful of times per 64 bytes, so it dominates.

I can't turn on popcnt for the whole build, because the binary has to keep running on CPUs that lack it. GCC's target_clones fits: it compiles a function once per listed target and chooses one at load time. The catch is that ScanStretch is a template over the Stop callable, and cloning templates that take lambdas is awkward and creates a dispatched copy for every instantiation. So I'll move the hot 64-byte loop into a plain, non-template function that takes data, a range, the ScanState and the carries, and put target_clones("popcnt", "default") on that alone. I'll guard it with x86_64, GNUC and not clang; clang's handling of this attribute probably differs enough that I'd rather leave it out there than risk it.

Since the carries now have to live across calls, they go into a small struct that the caller owns and the piece loop updates in place. ScanStretch becomes a thin outer loop: it sets up the carries as before (LF carry 1 and CR LF carry 0b10 when from is the line start, CR carry taken from data[from - 1]), then walks the range in steps of stride. It calls stop() before every step except the first and hands each step to the piece function. That also moves the stop check out of the inner loop.

The main edge case is that the carry logic depends on bit 63 of each mask being the last byte of the piece. A piece shorter than 64 bytes is only correct at the very end of the range. If stride were not a multiple of 64, a stride boundary would cut a piece short in the middle, and the carries would read the wrong bit. So stride now has to be a multiple of 64, and I'll say so in the comment. When it is, stop() is called at the same positions as under the old askAt scheme: the first time at from + stride, then every stride. The last piece of the whole range may still be partial, and lineStartCrLf, computed from at + 64 minus the leading zeros, is unaffected because the high bits are zero.

Beyond this function, I need to check every caller of ScanStretch and confirm the stride it passes is a multiple of 64. I expect that's true, but it needs a look, and any caller that fails it needs fixing. Nothing else should need to change, since ScanState is updated exactly as before.

Tests should cover lf, crlf, emptyLf and emptyCrLf counts plus firstLf and the line-start positions on inputs where a CR ends one stride and its LF starts the next. They should also cover empty lines that span a piece or stride boundary, a range starting at the content start versus mid-content, a partial final piece, and a stop() that returns true after the first stride. Ideally the suite runs on a machine with popcnt and, if possible, with the default clone forced, and both give identical results.